Two command-line commands, one for managing custom attribute names and one for setting or removing attribute values, each keep their own identical private helper for saving the database and reporting an incomplete save. The helpers can drift apart. They should share one behaviour, so every command reports save failures the same way.

Both commands end a change with a static private save(Console&, MyDocument&). It flushes standard output and calls doc.saveChanges(false). If SaveOutcome.error is non-empty, it writes "The database was not completely saved: …" to the console's error output and returns 1. Otherwise it returns 0. The two copies are the same word for word. These changes are not recorded operations, so they skip finishOperation and need their own save step. That step belongs next to finishOperation in the shared command helpers, as a free function declared in the header and commented for changes to tags, attributes and names.

I'll move the body there unchanged, delete both private copies, and point every call site at the shared function. The "Added" path and the rename/delete path in the names command both use it, and so do the remove and set paths in the values command. The flushOut before the save matters, because the stdout lines must come out before any error. A test should pin down exit code 1 and the exact message when a save is incomplete, and exit code 0 otherwise. Other commands that save tags or names probably have similar copies worth checking.